The test set-up headers and test files have grown wordy. They have long header comments and split-out statements that say little. The picture-screen fixture should read as tightly as the editor fixture beside it. That means a shorter opening comment and a more compact show() helper, with no change to what the tests do.

The picture-screen fixture opens with a two-line comment. That comment lists what it shares: a shown window, a photo picker that hands over what the test put in it, pictures made here, and the JSON bodies the server saw. The wording should match the editor fixture's comment, which I am rephrasing as "The editor screen tests' set-up: …". So I reword this one the same way and keep the same list of parts. Its show() helper creates a NavigationController from the screen and stores it in nav. It then passes nav to setRootViewController and calls makeKeyAndVisible.

I fold the assignment into the setRootViewController argument. The assignment expression yields nav itself, so the window gets the same shared pointer and the member is still set before use. Ordering and behaviour stay the same. The one thing to check is that no test depends on anything between those two statements. A plain rerun of the picture tests should show identical results.